When an instrument window is opened from the observatory, the view slider, instrument slider and access (reading) button come back on by themselves on the next clock tick. A user can then open a second instrument while the first still holds the telescope. These controls should stay off until the instrument closes.

Right now the observatory window tracks instrumentOpen_ on its own and disables ViewSlider, InstSlider and RdngBtn by hand. The mount's UpdateControlsForDrive knows nothing about it. It sets viewEnabled and instrumentEnabled from the drive alone, and readingEnabled from the drive plus telescopeView_. So whenever SyncControls runs, for example from clocktimerTimer, the mount's state overwrites the manual disabling. The instrument windows do not block the observatory, so nothing else keeps the user out. I could guard this inside SyncControls, but it is cleaner to make the mount own the flag. TelescopeMount gets a setter that stores the flag and recomputes the controls, plus a getter, and the three enables also require that no instrument is open. RdngBtnClick and InstrumentClosed then call the setter and SyncControls, and the window's own flag goes away.

Tests need to pin down several things. In the mount, the three controls stay off across several ticks while the N button stays usable, and all three return once the instrument closes. In the window, the access button and InstSlider stay disabled through clock ticks. A second click must not open another instrument, and InstrumentClosed must re-enable access.